The simulated navigation controller records pushes and pops only as free-text notes. Tests cannot ask which screens entered or left the stack, and popping to the root reports nothing about the screens it drops. Pushes and pops should be recorded as queryable lists, in a defined order.

Right now UINavigationController::pushViewController and popViewControllerAnimated call UIRecorder::note with a string such as "pushed X". popToViewController records nothing, even when it removes several screens. A test that wants to know which screens were pushed or popped has to search the event text, and it cannot see multi-screen pops at all. I'll give the recorder pushed_ and popped_ vectors, guarded by mutex_ like the other lists. There will be recording methods that also emit the same "pushed "/"popped " event text, so the event log keeps that wording, plus accessors that return copies. I'll document in the header that when several screens leave at once, the topmost comes first.

In the navigation controller, popToViewController has to report the popped screens in reverse order, after they are removed from the parent. A pop with only the root left reports nothing. The test should push, pop, push again and pop to root, and check three things: the pushed list, the popped list with the topmost-first order, and the exact interleaved event lines.